The window-keys test drifts from the formatting the rest of the code follows. Its key helper packs a long sendEvent call onto one line. The speedKeys test also checks exact tooltip wording, which is not key handling. Tidy the formatting and keep that test about keys.

The key helper in TestWindowKeys builds a QKeyEvent with the Control modifier. It sends the event to the focused widget, or to the rig's window when nothing has focus, and it does all that in one long statement. I am bringing the sources in line with one formatter style: long expressions broken before operators, one member per line in initializer lists, and each case and its body on separate lines in switch statements. For this file, that means breaking the sendEvent call so its arguments sit on their own continuation line. The call's behaviour stays exactly the same.

speedKeys ends by comparing the tooltips of btnOuest and OptVitessecentrage against fixed strings. That checks label text, not how WindowKeys reacts to Ctrl with the digit or arrow keys. Any edit to the wording would break a test about key handling. I am dropping those two assertions. The test still pins the bytes sent for each speed and confirms that Ctrl+& selects OptVitesselente. Whether the tooltip wording needs its own check somewhere else still needs a look.